When a document command fails with an exception that is not a COM error, for example a script host that crashes during an import, the failure is only logged. The user sees no message, and the command simply seems to do nothing. Such failures should be reported to the user the same way COM errors are, as a failed command with whatever reason the exception gives. Quiet document queries that hit a COM error should at least leave a trace in the log.

In the document's guard helpers, `Guarded(failure, body)` catches a ComError and calls `ReportError`, but any other exception only reaches `LogCaughtException(L"a document operation")` and returns `failure`. The void `Guarded` overload copies the same try/catch, so it has the same gap. `GuardedEach` keeps only the first ComError and reports it once at the end, and it drops non-COM exceptions after logging them. `Silently` swallows a ComError with no log at all. I'll add a shared helper next to the document texts that turns the exception in flight into a translated "The command could not be completed: %s" message. It uses `DescribeCaughtException` for the reason and maps `std::bad_alloc` to the out-of-memory system text. The helper rethrows only when `std::current_exception()` is set, because rethrowing with no exception active would end the program.

`Guarded(failure, body)` then shows that text through `Prompts().ShowError`. The void overload should delegate to it with a lambda that returns true, so there is one place to maintain. In `GuardedEach`, whichever failure comes first wins, COM or not, so the user gets one message per batch. Later failures are still logged. `Silently` stays silent toward the user but now logs the ComError. The header comments need to match this, and CDocument's open and save paths should get the same catch-all treatment. The import-script test should check that exactly one error prompt reads "The command could not be completed: script host crashed".